A field draft write that lands can wipe out the record of a newer draft write that was stopped. The quit then no longer asks about edits that never reached the preferences. A landing write should clear only what it actually covers, and an older draft write's failure should not count as the latest one's.

Today the field draft task in saveFieldDraft returns a main-thread callback that always erases kFieldDraftWriteKey from writesStopped_. Draft writes are queued one after another, and a later one can be stopped for a quit or a leave. If that stop is recorded before an earlier write's landing callback runs, the erase removes it. The stopped draft is then treated as on disk, and keepFieldEditsAtQuit probably stops asking. The project writes have the same flaw, and they are moving to versioned records: nextWriteVersion, recordWrite keeping the highest version per key, and writeLanded erasing only entries whose version is not newer than the landing one.

I'll give the draft the same treatment rather than special-casing it. I take a version when the write is asked for and store it in fieldDraftAsked_, so a failure can be matched against the newest draft request. I pass the version to enqueueTask, with the default placement, so the stopped outcome carries it. The landing callback calls writeLanded with that version. A test should queue two draft writes, stop the second, and then let the first land. The stop must survive, and the quit must still ask.